The helper that reads a test dictionary every way the program can and compares the readings still checks readers the program no longer relies on: a names-only mode of the INI document, a section-name path for processors without AVX2, and a standalone function that appends the ticked lessons' entry lines to a list. Meanwhile, the dictionary scanner used by the word collection and the lesson editor, and the word collection itself, go unchecked against the full reading. The cross-check should cover exactly the readers the program uses, so a disagreement between them and the full document is caught.

Today checkEveryWay takes the full reading of the file and holds several other readings against it. It builds an IniDocument in Mode::NamesOnly from the path and from the bytes, compares the names, and insists that no section of the one from the path keeps entries. It compares SectionNames::fromFile, fromBytes and fromBytesPortable. For each piece of a chunked read, it builds a names-only IniDocument over the raw piece. Finally it runs appendEntryLines, a scanIniFile walk that counts sections and appends "key=value" for ticked ones, seeding the list with "kept" to prove it appends rather than replaces. The helper also reports when that walk cannot read a file that can be read whole.

The trouble is that these are not the paths the program walks any more. The main window's lesson list comes from SectionNames, the portable variant is going away along with SectionNames' shared-pointer storage, and the names-only document mode is going with it. A test of the word collection now goes through lexitka::collectLessonEntries, which takes the path, the lesson names and the ticks and returns a line store; appendEntryLines exists only in this support code. The lesson editor and the word collection both depend on the dictionary line scanner, and nothing here compares that scanner with the full document.

So I retarget the checks rather than keep test-only readers alive. Follower already compares a stream of section and entry callbacks with the full reading through scan and finish, so I give it a scanDictionary sibling that feeds the same two callbacks from scanDictionaryLines, and run one over the whole bytes under the label "dictionary scanner". The NamesOnly comparisons go, and the lesson list from the file and from the bytes stays. For the pieces I collect names with SectionNames::fromBytes over the piece's bytes. I still need to confirm that the lambda has the piece as a view there rather than only data and size. For the ticked lessons I call collectLessonEntries with full.names and the wanted ticks, and compare its toList with the expected lines. Full reading becomes IniDocument::fromFile(path) with no mode.

Some behaviour shifts and needs thought. collectLessonEntries returns a fresh store, so the "kept" seed in expected and taken no longer makes sense and both start empty. There is no separate readable flag from it either. For a file that cannot be read, the full reading probably has no names, so expected stays empty and an empty result agrees. The chunked read's chunked != readable check still covers that case. Ticks come from bit i % 32 of ticks, so wanted always matches the name count here. Handing the lesson names in means duplicate names must still be taken by position, which the unit test for duplicates pins with names A, a and B.

Other places follow. The header for this support code probably declares appendEntryLines and must lose it. The unit tests that called it now call collectLessonEntries, including the case where a missing file gives an empty result. The /dev/zero check in NamesOnly mode is dropped, and the bytes comparison of names uses SectionNames::fromBytes. The word-collection test run takes its names from SectionNames::fromFile. The benchmark moves to SectionNames, collectLessonEntries and the lesson book. This file gains includes for the dictionary lines, the word collection and the file reading.

What the checks should pin down is that the dictionary scanner yields the same sections and entry lines as the full document for every sample, including awkward line ends, and that no piece of a chunked read starts between CR and LF. They should also check that names gathered piece by piece add up to the full list, and that the ticked lessons' lines equal the full document's lines for exactly the ticked sections in file order.